The receipt printer parameters dialog keeps its seven fields in step with the screen by hand. Each button copies its own chosen fields in and writes its own chosen fields back. After "Sfoglia" or "Sfoglia file driver", only the one path is written back. After a refused confirm, only the start date is redisplayed. So whatever the screen changes elsewhere is never shown. The dialog should read and show every field the same way the other windows now do. The date field should keep its working-year completion, and focus should still land on the field to correct.

Today the dialog creates each QLineEdit with the screen's value and keeps the edits in a QHash keyed by ReceiptParametersScreen::Field. The two browse buttons each copy one edit into the screen, call browse() or browseDriverFile(), then put that one string back. Confirm copies all seven edits into the screen by name. If confirm() refuses, it resets only fromDate's text and calls focusLater on the widget the hash gives for screen.focus(). The start date is wired separately with DateField::attach, which takes a working-year provider and a callback that stores the completed date.

The weakness is that every handler decides for itself which fields travel in which direction. A browse that touches more than its own path, or a confirm that normalises more than the date, would leave the dialog showing stale text. Each new field also means remembering to add it in three places. Other windows, such as the dish search and the bill totals, are moving to the shared FieldBinder. This dialog is one more hand-rolled copy of the same job.

I'll give the dialog a FieldBinder and let addRow bind each edit as it builds it. Field::FromDate gets a date binding with screen.workingYear(), and the rest get plain text bindings. Each binding is tagged with its Field id so the binder can find it again. addRow therefore takes a pointer to the screen's QString instead of a copy, and the edit starts empty. A single binder->show() after construction fills all the edits. Every command then becomes the same shape: read everything, run the screen's step, show everything. On a refused confirm, binder->focus(screen.focus()) replaces the hash lookup. I'm not adding per-field rules on leaving. Nothing here validates on focus-out, so the binder's command runner simply invokes the command, with no safely wrapper and no extra show. I considered keeping the QHash and only adding a loop over it. That would still leave the date completion and the focus mapping wired by hand, and would not match the other windows.

Edge cases need care. The date completion used to write straight into screen.fromDate through the DateField callback. I need to confirm that the binder's date binding completes and stores the value in the same way. It must also not lose a half-typed date before read(). The old focus went through focusLater and tolerated an id with no widget, since the hash returned null. The binder's focus returns false for Field::None, but I still need to check whether it defers the focus the way focusLater did inside a button click. The comment "What was typed stays" must still hold. Because read() runs before confirm() and show() after it, the edits show the screen's values, meaning what was typed plus any correction confirm() made.

Nothing else in this file needs to change beyond swapping the QHash include for the field_binding header. DateField::attach and focusLater may still be used elsewhere, so I leave them alone.

A test should open the dialog on a screen with known values and check all seven edits show them. It should type into Port, press browse, and check Port keeps its text while the driver path shows the screen's new value. It should force confirm() to fail and check the focused widget is the one for screen.focus(). It should also type a partial date and check the completed, working-year date reaches screen.fromDate.